The web checkout module is not found when the checkout shared library is installed or unpacked somewhere other than the host application's directory. The lookup should also try the directory of the library itself, where the module is packaged, so hosts in other locations still load it.

Right now candidatePaths returns only the environment override if it is set. Otherwise it builds a list starting from QCoreApplication::applicationDirPath() plus TARVEL_WEB_MODULE_FILE, but only when a QCoreApplication instance exists. When libtarvel-checkout.so sits in a different directory than the host executable, as with a plugin or an unpacked bundle, the module packaged next to it is never tried. There is also no candidate at all before a QCoreApplication exists.

I want to find the directory of the binary that holds this code. dladdr on the address of candidatePaths gives dli_fname, the .so path, or the executable path if the code is linked statically. I take QFileInfo::absolutePath of that and append the module file name. I put this first, so the copy shipped with the library wins over one beside the app. The override still short-circuits everything. If dladdr fails or dli_fname is null, I skip that entry and fall back to the existing paths. This needs <dlfcn.h>, and probably a check that the build links libdl where needed. A test should load the library from a separate directory and check that the module there is picked.